Pressing Escape in our GTK windows and dialogs does nothing today. Users expect Escape to dismiss a dialog the way its Cancel button, or its only OK button, would. Where a window has no such button, Escape should act like the window frame's close box, so that any rules the window has about closing still apply. Escape combined with a modifier should not be taken over. If the chosen button is insensitive, Escape should do nothing. Windows should be able to opt in once they are built, and the behaviour should be shared by all windows, not rewritten in each dialog.

The shared window base class handles building, showing, modal showing, hiding and closing. It tracks the window's "destroy" signal to clear m_pWindow and the close handlers, but it does not handle keys. I will add a protected CloseOnEscape(button) that subclasses call after Init has built m_pWindow. It connects "key-press-event" on the window and stores the button. The key test is Escape with no modifiers from gtk_accelerator_get_default_mod_mask(), so Shift+Escape or Ctrl+Escape still reach other handlers. If there is a button and it is sensitive, I call gtk_button_clicked. An insensitive button swallows the key and nothing happens.

When there is no button, I do not want to call gtk_widget_destroy or Hide directly, because that would skip whatever the window does in "delete-event". Instead I build a GDK_DELETE event on the widget's GdkWindow, with a reference taken because gdk_event_free drops it, mark it send_event, and pass it through gtk_main_do_event. That is the same path the frame's close box takes. If the widget has no GdkWindow yet, there is nothing to close. In both cases I return TRUE.

After clicking or closing, the object may already be deleted, since a close callback can delete us. So the handler must not touch any member after that point. The stored button pointer also has to be cleared in GtkOnWindowDestroyed together with the other watch state, and initialised to NULL in the constructor.

Tests should check several things. Escape clicks the given button. Escape with a modifier is ignored. An insensitive button blocks the key. Without a button, close callbacks fire through delete-event. The dialogs, probably including the About box with its OK button, still need to be wired up to call CloseOnEscape.